Opening a file through the file source always costs a second read for the tail whenever one is asked for and it does not overlap the head, even when the reader never looks at the end of the file. The MPEG readers also ask for a large head up front and then fetch the frame search region separately, so scanning many audio files reads more than it needs to. The tail should be fetched only when a read actually falls inside it. Readers that may choose how much to read should be able to learn how many bytes at a position are already in memory, so they can avoid another system call.

Today the TfileSource constructor reads the head, computes where the tail starts, and when the tail does not start inside or right behind the head and tailBytes is positive, reads the tail straight away into m_tail. Any caller that never touches the end of the file still pays for that read. I want the constructor to keep only the position, in m_tailPos, and to remember in a flag whether a tail is still owed. ReadAt is const, so the tail buffer and the flag become mutable, in the same way m_window already is. In ReadAt, after the head check and before the tail check, a read at or beyond m_tailPos clears the flag and fetches the whole tail with one read. The result is then served by the existing inside() test. A failed read leaves an empty tail and falls through to the window path as before.

I also need a way for readers to see what is already cached. The new BytesAtHand returns the longest run from pos to the end of the head, the tail or the window, and 0 when pos lies in none of them. It must not fetch anything: a tail that is still pending counts as 0. The base class answers 0 and the memory source answers the rest of its buffer. With that in place, the audio analysis can take the bytes at hand as its first search part when there are at least kEnoughAtHand of them. The MPEG file head can then shrink to kMpegHeadBytes.

A test should pin down several things. BytesAtHand reports 0 inside a tail that has not been fetched. After a read in the tail and one elsewhere, it reports the exact head, tail and window spans, with 0 at the head boundary and at the end of the file. Bytes reported at hand come from the cache even after the file on disk changes, while other positions still read the new contents.